The spider's sitemap run produces only an HTML link page. Search engines want a sitemap.xml that lists each results page and the sitemap page under the site's public address. When a site address is entered, the run should also write sitemap.xml beside the pages. If a write fails, the run should name the file that failed.

Right now createsitemap fills the template with the heading and the link list from Text15, clears Text15, and writes the HTML page. It throws away the result of writeGeneratedPage. To list the pages in sitemap.xml I need their file names. createpage will append each name to f.pageFiles in the same order as the links in Text15. So in createsitemap I take that list with std::exchange at the point where Text15 is emptied, and both are reset together. I build the sitemap's file name once and reuse it for the path and for the XML entry.

If writeGeneratedPage returns false, I return early and skip sitemap.xml. With an unwritable folder, the failed-file list names both the HTML page and sitemap.xml. writeSitemapXml has to cope with an empty site address by writing nothing. It also has to record its own failures, such as an unwritable folder or an address that is no longer valid. Tests should check the escaping of "&", "#", spaces and non-ASCII characters, that pageFiles is emptied, and the failed-file order.